Saving a reflection picture from the GUI drops the opened file's colour profile and metadata. The saved file carries only the pixels, so a photo with an embedded ICC profile or EXIF data loses it, and colours can shift once the file is viewed elsewhere. The command line already keeps these where the target format allows, and it warns about what it cannot keep. The GUI should do the same: carry the profile and metadata into the saved file, and say in the "Saved …" status message what could not go in. The quick background preview should also honour the file's colour profile.

Today `StartSave`, in the branch that works from the decoded picture, hands the save thread a lambda holding only the pixels, the reflection parameters, the format, the quality and the background. It calls `ReflectionFileBytes` with just those. The picture's colour profile and metadata never reach the encoder. The command-line path probably passes them through the extra pointer arguments that `ReflectionFileBytes` already takes: a packets pointer and a warnings list. The GUI simply never supplied them. The fix is to read `picture->Packets()` on the GUI thread, or an empty `TImagePackets` when the picture is empty, and capture that by value in the lambda.

Copying the packets into the closure matches what the existing comment says about the pixels. The thread only reads its copy, so opening another picture while the save runs replaces the control's data, not what is being saved. The other option is a pointer back into the control, but a later open could invalidate it. So a value copy is the right choice, and it is probably cheap if `TImagePackets` shares its byte arrays implicitly.

The warnings need more care. The encoder fills them on the worker thread, but the status line is built in `OnSaved` on the GUI thread. I'll give the form a shared `FSaveWarnings` holder, probably a shared_ptr to a QStringList created in the constructor, and capture the shared pointer so the list outlives the form if needed. I clear it in `StartSave` just before `FSave->Start`, after the early-return error paths, so a failed setup leaves it alone. The GUI thread reads it only after the save ends, so there is no concurrent access as long as the save object runs one encode at a time. That needs a check, along with whether a new save can start while another is still running. `OnSaved` then adds " without …" with the warnings joined by "; ", following the command line's wording. `OnFailed` leaves them out, and the next start clears them anyway.

The label branch, which only encodes a small picture, has no source file profile, so it passes no packets. The quick-open path also needs the profile: `TQuickOpen::ReducedPicture` should return the ICC bytes through a new out-parameter, and `FImageView->SetPreview` should take them so the reduced preview is colour-managed like the full decode. Both signatures change in their own files. `TPicture::Packets()` has to exist and be filled when the file is decoded from its bytes.

Tests should cover several cases. Saving a picture with an embedded ICC profile to a format that supports one should write the profile. Saving to a format that cannot hold it should produce the matching warning text in the status message. An empty picture should give empty packets and no crash. The warnings must be cleared between consecutive saves, so a clean save after a lossy one shows no "without" suffix. Opening another file during a save should not change what gets written.